Voice uploads cut the wrong bytes when a WAV file carries a LIST chunk, for example an INFO comment whose text contains the word "data". Today the upload looks for the first occurrence of those letters in the file's head and starts there, so the device plays a few bytes of metadata and misaligned sound. The sound should always come from the file's real data chunk. Files without a RIFF structure should keep working as before.

Right now the header declares findDataTag, which returns the offset of the letters "data" within the first TagSearchBytes (256) bytes. The menu writer calls it and starts the transfer DataSkip (9) bytes later. That is a plain byte search, so a LIST/INFO chunk placed between "fmt " and the sound, with "Recorded data …" in its comment, is taken for the data chunk. I want to add dataChunkTag(QByteArrayView file), returning a qsizetype. For a RIFF/WAVE file it walks the chunks by their little-endian lengths, skipping the pad byte after any chunk of odd length, and returns the data chunk's tag offset. For any other file it falls back to findDataTag, and it returns -1 when nothing is found. I'm not just widening the search window, because that would still match the text. readFormat should likewise take the first "fmt " that comes before the data chunk, and its comment should say so.

The writer switches to dataChunkTag and uses qsizetype for the offset. soundFrom and samplesForPlaying probably need the same switch, which I still have to check. The test builds a 301-byte comment, so the LIST chunk has odd length and a pad byte. It inserts that chunk after the format and fixes the RIFF length. Then it checks that findDataTag lands inside the comment while dataChunkTag lands right after the LIST chunk. It also checks that the extracted samples match the original samples and that the device pages hold the device form of them, padded with 0xFF.